After a large "Calcular todo", the trace window gets slow. The computation writes tens of thousands of trace lines, and each one is formatted into text and added straight to the list widget as an item. This happens even while the window is closed and nobody reads the trace. The calculation pays for text and widget items nobody sees, and then the window is sluggish to open. The trace should cost almost nothing to record. A line should only be turned into text when the window actually shows it or someone copies it. Trimming the oldest lines and Ctrl+C copying (keeping the "º") must keep working.

Right now `lista_traza_ventana` wraps a `QListWidget`. Each `agrega` converts the line from 1252 to a `QString` and calls `addItem`. Once the count goes over `maximo_ + maximo_ / 10`, it removes rows from the front down to `maximo_`. `numero` and `linea` read back from the widget items. So every trace line is fully formatted by the engine, converted, and stored as a widget item. Visual bookkeeping also runs per line, in the middle of the calculation.

The shared line interface is gaining `agrega_diferida`: a format function, a byte length, and a copy callback. There is also `lineas_diferidas`, which stores only those bytes and formats a line when it is read. I want the window to be a `QAbstractListModel` that owns a `lineas_diferidas` and sits behind a plain `QListView`. With that, the trace only pays for a small copy per line. `data()` formats a row only when the view asks for it, and because `setUniformItemSizes` is on, the view only asks for the rows it paints. I could keep the `QListWidget` and just add items more cheaply, but each item still needs its text up front, so that would defeat the deferral.

The model has to tell the view about new rows. Calling `beginInsertRows` for each line would bring back the per-line cost. So I keep an `anunciadas_` counter of the rows the view already knows about. After an append, if no announcement is pending, I queue one with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it runs, it announces everything between `anunciadas_` and the current count in a single `beginInsertRows`. `rowCount` and `data` answer only up to `anunciadas_`, so the view never sees a row it hasn't been told about.

Trimming is the subtle case. When the threshold is crossed, I remove `n - maximo_` lines from the front of the storage. But only the first `min(quitar, anunciadas_)` of them are known to the view. I send `beginRemoveRows`/`endRemoveRows` for just that part, and only when it isn't zero, then subtract it from `anunciadas_`. Any removed lines that were never announced disappear without a signal. `borra` becomes a model reset that also sets `anunciadas_` to zero. `numero` and `linea` can come straight from `lineas_` and include rows that aren't announced yet. That fits callers that read the trace synchronously.

In the same file, `TForm15` now owns the model as a `QObject` child, calls `setModel` on the view, and registers it with `pon_lista_traza` as a pointer. The stylesheet selector changes to `QListView::item`. Copying with Ctrl+C probably depends on the view's default copy of the current index's display text. That still needs a look, along with the header, which has to declare the new members and expose a `lista()` accessor for the tests. The existing test that called `ListBox1->count()` switches to `lista().numero()`.

The tests should check several things. After 54000 deferred lines plus one `escribe_traza`, processing events formats nothing. Opening and grabbing the window formats only a small number of lines, and the first visible one is "linea 0". Scrolling to the bottom shows the last line, and copying it gives "Caldera nº 7". The trimming test should use a maximum of 10. After the 12th line arrives, storage holds 10 lines starting at "linea 2". `rowCount` is 9 until the event loop runs and 10 afterwards.